The active mailbox's colour has to reach the document root as a style property. Today the only way to set root properties is to replace the whole root attribute set. A mailbox colour and an appearance change made in the same turn would overwrite each other, so one of them never reaches the client. Both should arrive together. A repeated value should send nothing.

Right now the engine's setRootAttributes skips a repeated value, stores it in root_, and then assigns the whole RootAttributes to pending_.root. Whatever was queued earlier in that loop turn is simply replaced. The client applies each name it receives and keeps the rest. So the wrong thing only happens on the sending side: two owners in one turn clobber each other's pending changes. I could have the mailbox code read the current root, add its colour and call setRootAttributes. That would couple it to the appearance settings and still lose changes made earlier in the same turn.

I'll add setRootProperty for a single property. It gets its own dedup map, rootProperties_. A shared pendingRoot() accessor creates the pending root on first use. Both setters merge into it by name: a property that is already pending gets its value replaced, and a new one is appended. setRootAttributes keeps replacing the attributes themselves. The test should queue the mailbox colour and an attribute change in one turn and expect exactly one patch carrying both properties and the attributes. A repeated value must send nothing, and a changed value must send only that property.